The shell start-up tests leak global state between tests. Start-up installs the app folders it creates, and nothing restores them afterwards. If TARNBECK_HOME was never set, the fixture writes back an empty value instead of leaving it unset. The dialog hook is also reset by hand. Each test should restore everything it touched so that later tests start clean.

The ShellStartup fixture currently saves TARNBECK_HOME in SetUp and installs m_dialogs through setDialogs. TearDown closes the quote index, calls setDialogs(nullptr) and puts the old value back with qputenv. This has three gaps. A variable that was originally unset comes back as an empty string, because qgetenv returns a null array and qputenv turns it into a set-but-empty variable. The previous dialogs pointer is thrown away in favour of nullptr rather than restored. And the folders that start-up installs into appFolders() are never rolled back, so the next test sees this test's home.

I want RAII members instead. A DialogsScope wraps m_dialogs, and a FoldersScope snapshots appFolders(); both probably come from ScopedGlobals.h, which still needs a look. Members are destroyed in reverse order, so both are torn down even when SetUp's ASSERT_TRUE fails, just as googletest still runs TearDown after a failed SetUp. The environment capture moves into a member initializer, and the restore moves into the destructor, which calls qunsetenv when the saved value is null. CloseQuoteIndex stays in the destructor. A test should check that TARNBECK_HOME, the dialogs hook and appFolders() all match their prior state after a fixture runs.